The wizard's entry point only builds on Linux with Qt. It drops capabilities, takes the helper socket argument, checks X11/Wayland display variables, and sets up QApplication, its name, icon and language itself. We want the wizard to start the same way on Windows too. Per-system process preparation and GUI startup should happen behind common calls. The --helper-fd option should stay Linux-only and be documented that way. The missing-display error should still be printed in the user's language.

Today main calls DropCapabilities and SetGivenHelperSocket(TakeHelperSocketArgument(...)) directly. It then asks HasDisplay, which checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, before constructing a QApplication. After that it sets the application name from argv[0], the window icon, and the Qt language. All of that is Linux and Qt specific, and it sits in a file that should be portable. The display check only guesses from environment variables. It exists so Qt does not abort with its own English message.

I will move the system-specific steps behind app::PrepareProcess(argc, argv), declared next to AsksForHelp with per-system versions under linux/ and windows/. It takes argc and argv by reference because it consumes the helper arguments and makes argv UTF-8. The GUI setup goes into ui::Application::Start. It returns an object that is empty when no display can be used, so the localized NoDisplay message still prints and main still returns 1. Help must stay before Start, because it needs no display. HelperUsage lets the usage text mention --helper-fd only where it exists.

The other places that built QApplication by hand also need switching to Application::Start. The snapshot tool needs it, and it calls SetApplicationNameFromPath with a plain string now. The page tests need Qt-free accessors such as ListCount, ListItem, SelectListItem and IsVisible. Tests should pin down that help prints without a display, and that the helper arguments no longer reach FirmwareNameFromArguments. It is worth checking that the Linux Start still refuses to start when the display variables are unset.